Saving one setting rewrites the whole settings file from scratch. Comments, blank lines, the order and layout of sections, and the spelling of keys that the file already holds are not kept. Keys that differ only in case are merged into one. QSettings tells case apart, so the Qt side may no longer find keys it wrote. A save should change only what the program changed. An existing key keeps the spelling it has in the file, and every spelling of it gets the new value. A new key is written as the program spells it. Everything else stays byte for byte.

Today `IniText::parse` turns the file into `Section`s of `Entry`s. Each entry holds a key, a value and its line text. `text()` then builds a fresh file from these. It writes a `[General]` or escaped header for each non-empty section and puts a blank line between sections. Each entry comes out as its original line, or as key and escaped value. Comments, empty sections, blank lines and everything between entries are lost. A later line with the same key replaces the earlier one. `set()` overwrites the first case-folded match with `Entry{key, value, {}}` and erases the other spellings. The key it gets from `writeUnsaved` is `k.second`, which is probably the folded form, so a file's `SSTab2` can come back under another spelling. QSettings tells case apart, so after that it no longer finds its key.

The cause is that the model keeps only what the program reads, not the file. I will keep the bytes and patch them. `parse` stores `bytes_` and a flat `entries_` list. For each entry it records its section name, key, folded key and value, plus the offsets of the line start, the '=', the line end, and where the next line begins (`pastLineEnd`, which skips a trailing comment and one line end). `set` marks every folded match in that section as changed, so each spelling gets the value. It records a new key in the section's `added` list only when nothing matched. `remove` marks matches as removed. `text()` makes sorted edits. A changed value is replaced after the original key bytes. A removed line goes together with its line end, except on the first line: there the end stays, so a byte-order mark never comes to start the next key. Added keys go after the section's last line, and a new section goes at the end after a blank line. For this, `writeUnsaved` must pass the program's spelling, so `unsaved` now carries a `Change` with the key.

I considered keeping the rebuild approach and only storing the original spellings. That would still lose comments and layout, and would still merge keys that QSettings keeps apart. Editing in place is the only way to leave the rest of the file as QSettings wrote it.

There are several edge cases. The last line may end in a backslash or inside quotes. Appending after it would join the new text onto it, so parse probes it with `readLine` and records an `OpenEnd`. New keys then go before that line, at the start of its line (or at 0 for a first-line key after a mark), and its section is named again after them. If the open line is itself a header, it is not reused as the header. Section names now carry a trailing '/', as QSettings forms full key names. Keys whose full name starts or ends with '/' or has "//" are skipped, since QSettings never finds them. `[]` becomes a section of its own. `forEach` must now pick the last line of each exact key, skip removed ones, and report added ones.

Two reading fixes belong here as well, since reading has to match QSettings. Hex escapes in keys should be parsed with `toUShort(…, 16)`, which accepts blanks the way QSettings does. For a value, one `QStringDecoder` should run across its stretches. It drops a leading U+FEFF, carries a UTF-8 sequence split by an escape, quote or comma into the next stretch, and drops a cut one at the end. That replaces the `decoded` flag switching between `fromUtf8` and `wholeFromUtf8`.

A test should write a file with mixed-case and duplicate-spelling keys and then set, delete and add keys. It should check the exact bytes: original spellings kept, both `Port` and `PORT` updated, the removed line gone, new keys as the program spells them and escaped (`LogName%2010`). It should also check what QSettings reads back. Further cases are worth covering: comments surviving, a first line after a byte-order mark, and a file whose last line ends in a backslash.